When a log save takes away a file another program put at the Location and cannot put it back, that file is left under a hidden name and nobody is told. The user has to learn where it is: on the red line during a session, in the box a close shows, or on standard error when an unattended end has no one to answer.

Today the save path already sees another program's file at the Location. It gives the log a fresh name, notes the move in log_moved_notice_, and show_red_line picks the save report first, otherwise that notice. The workbook saver can now move a file aside where renameat2 cannot swap, for example on network shares or FAT. When the file cannot go back, leftAside() names the hidden file, and that name never reaches the user. I add tell_left_aside(result), called wherever a save finds the other program's file: the closed-workbook save and the open-workbook copy. It writes the message to the log. When unattended it goes only to standard error. Otherwise it adds to a separate left_aside_notice_ and, when closing, to saved_elsewhere_.

I keep it as its own member rather than folding it into log_moved_notice_. A failed-save report hides the moved notice, but a file left aside should show alongside either one. So show_red_line appends it, joined with a space. session_started must clear it with the moved notice. The test should cover the periodic save, a closed log, a window close and a signal end. It should also run on file systems with no swap, with and without links, and with real swaps, and check each place the message appears.